Deciding where each question line (English, hiragana, kanji) goes and whether it is shown lives inside frmbase::layoutlines, tangled up with setting fonts and markers. That includes the rule that hides a line sitting too low when the key guide is on. This logic can't be tested without building the window. I want the positions and visibility worked out from the settings and the key-guide flag alone, so the rules can be checked in isolation. On-screen results must not change.

At present layoutlines builds the scroll and fixed position arrays from WindowsitiSettings and passes them to placequestionlines. It fills viewscroll_ and viewkotei_ from the view flags. Then, inside the per-line loop, it clears visibility when keyguide is 1 and the scroll position is above 3120 or the fixed position is above 2880. That loop also sets fonts, the "＞" marker and blank rows. Because the visibility rule sits in widget code, nothing can check it directly. I'll move it into a pure function, linelayout(settings, keyguide), in core/game/linelayout.h. It returns a LineLayout holding scroll, fixed, viewscroll and viewkotei. The UI keeps only the presentation work.

I'm not leaving the keyguide check in the loop while moving only the array building. Then the layout would still be split across two places, and the part most worth testing would stay in UI code. The new core function has to take over the same thresholds and use strict greater-than comparisons. It also needs the same index order (English, hiragana, kanji) as QuestionLine. Each "== 1" test on the view flags must stay as it is, so values other than 1 still mean hidden. Tests should cover three things. Positions exactly at 3120 and 2880 stay visible, while anything above them is hidden, but only when keyguide is on. A line whose view flag is off stays off whatever its position.